Drawing a Go board is tied to the whole match view. Sizing the board square and mapping points to pixels, drawing the bare board (wood, borders, grid, star points, coordinates) and drawing what stands on it all need the full view layout, the full set of view pictures and fonts, and the full paint content, including panels, toolbar and clocks. That makes the board hard to reuse or test on its own. It should be possible to size and draw a board from just a target rectangle, a game board, and the pictures and fonts a board needs. The match view must look and respond to clicks exactly as it does now.

Right now `ViewLayout::Compute` works out the board inline. It takes a first-guess box, trims the longer side to make it square, takes 10 pixels off the left and bottom for the coordinate labels, and trims the width down to a multiple of 19. From that it sets `spacing` and clamps `stoneSize` to between 10 and 58. `PointAt` and `MarkerSize` also live on the layout. `ViewPainter::PaintBoard` then reads `layout.board`, `layout.spacing` and `layout.PointX/PointY` from the layout, and the wood, borders and coordinate font from the view-wide pictures and fonts. `BoardContentPainter::Draw` takes the whole `PaintContent`, `ViewPictures` and `ViewFonts` when it only needs the game board, a couple of display choices, the stone pictures, the move-number font and the clock digits. Nothing here is wrong in behaviour. The trouble is that every piece of board drawing drags in the whole view.

I'll make the board's geometry a value of its own, with a `Fit` step that does exactly the old squaring and trimming from the first-guess box. `layout.board` becomes that value, which exposes `Square()`, `PointX` and `PointY`. Probably the spacing, stone size, `PointAt` and marker size move onto it as well, so they leave `ViewLayout`. `Compute` then just calls `Fit` on the bigBoard or normal first guess. The bare-board drawing moves out of `ViewPainter` into a free function, `PaintBoardGround`. It takes the geometry, the wood, the borders and the coordinate font. `BoardContentPainter::Draw` takes the geometry, a `BoardScene` and a `BoardInk`. The scene holds the board pointer, `showMoveNumbers` and `countdownOnMarker`. The ink holds the stones, the move-number font and the digits. With that, `SceneKey` and `Reach` no longer need anything from the painter object and can be static.

I could instead make `PaintBoard` public and keep handing it a `ViewLayout`. That keeps the coupling, since any other user would have to build a full layout and the full picture set just to draw nineteen lines. Passing three narrow values means the caller says exactly what the board depends on. It also keeps the content painter's cache key focused on board inputs.

The arithmetic has to survive unchanged, or frames will shift by a pixel. The grid lines start at an inset of `width / 38` across and `s / 2` down, and stop one pixel short, as the hall's line drawing does. Star points use `max(s / 5, 2)`. Row labels are right-aligned in a 100-pixel box left of the border, and column letters sit 3 pixels below the bottom. `PointAt` must still reject a spacing of zero or less, reject points off the square, and refuse indices of 19. The marker size thresholds (8 below spacing 25, spacing minus 15, capped to 50 above 58) must carry over as they are.

Several callers have to change with it. `StaticLayer`'s `LayerKey` now reads `layout.board.Square().rect()`, and `Render` builds the ink from `pictures.stones`, `fonts.moveNumber` and `pictures.digits`. `PaintPanel` reads the mode through `content.scene.board`, so `PaintContent` needs its scene field. `CGameView`'s `update` calls in the settings and move-number paths use `Square().rect()`. The UI tests' `ClickPoint` helpers use `layout.board.PointX/PointY`. Anything else that reads `layout.spacing`, `stoneSize` or `PointAt` still needs a look.

Tests should check that `Fit` gives the same square, spacing and stone size as the old code across several client sizes, in both big and normal board modes, including non-square and odd sizes. They should check that `PointAt` round-trips with `PointX/PointY` for every point and rejects the edges. A rendered frame of a position with stones, move numbers and the countdown marker should be compared against one from before, pixel for pixel.